The sources are formatted inconsistently. Some short functions sit on one line and others span several. Some statements run past the column limit while others are wrapped when they would fit. Trailing comment alignment and include order also vary. Running the project's formatter over the tree therefore produces a large, noisy rewrite, which makes real reviews harder to read. I want every file, including this panel source, to match what the formatter produces, so that a later formatter run is a no-op. Behaviour must not change at all.

In this file, yesOrNo is written as a one-line function body. The return in bundleOfPanelClass and the listfiles lookup inside the constructor both run past the column limit. The useConstraintHandling assignment is split across two lines even though it fits on one. None of this affects what the code does. It only means the file does not agree with the formatter configuration, and the other files I am touching have the same mix: one-line getters in NSBundle, textOf and isValidUtf8, retentionOn, getPPDOnTiger, and over-long single-statement for loops in ScriptRunner.

I could fix just the few lines that bother me by hand. That would leave the tree still disagreeing with the formatter, and the next person to run it would get the noise anyway. So I am taking the formatter's output as the rule for the whole tree.

Under that rule, short function bodies outside a class definition always go on their own lines. Single statements after an if or for are broken onto the next line when they would exceed the limit and kept inline when they fit. That is why the vwxyz lookup stays on one line while the listfiles one breaks. Wrapped expressions are rejoined when they fit. Elsewhere it also repacks the ScriptRunner handler table, realigns trailing comments, removes a stray blank line and moves the iconv include in the Utf16 source.

The edge to watch is that nothing semantic moves. The if bodies without braces must keep exactly one statement each, so breaking the line changes only whitespace. Reordering includes is only acceptable because iconv.h does not depend on the headers that now follow it, and I should still confirm it compiles.

The check is that the build succeeds and the existing tests pass untouched, since behaviour is meant to be identical. Logged strings such as "Constraint Handling Available" and the YES/NO answers must stay the same. A formatter dry-run over the tree should then report no changes. That would be worth keeping as a standing check so the drift does not creep back.